When a page stalls while loading, the offline page should appear only if the stalled address itself is unreachable. Today the wrong host is checked, so a stalled sign-in host can look fine. A stale probe result can also override a page that has since started loading.

Right now `show_offline` calls `probe_reachable` with `offline_target(reported)`. That checks a substitute target, not the stalled address. If the service answers but the sign-in host it redirected to is stuck, the probe reports reachable and nothing is shown. I'm asking the reported address's own origin instead. The load watchdog now calls `show_offline` directly when a window's own navigation is pending, and it no longer evaluates a probe script in the page. So this probe becomes the only reachability check, which makes probing the right target matter more.

The callback runs later. It already looks the window up by label, because the window may be gone by then. But the window may also have begun loading a page in the meantime. So I navigate to the offline address only if `navigation_pending()` is still true. A test should cover three cases: the probe uses the reported URL, nothing happens when the probe says reachable, and nothing happens when the pending navigation has cleared before the result arrives.